Two test files each carry their own private HTTP client that keeps the portal's session cookie the way a browser does and follows no redirect. One calls it Visitor and the other calls it Browser. They are near-identical copies, and each builds the key, captcha and submit-button form fields on its own. When the portal's session or form handling changes, both have to be kept in step by hand, and they can drift apart without anyone noticing. The tests should share one cookie-keeping portal client and one definition of the consultation form's fields.

In the program tests, a local Visitor class wraps an httplib::Client on 127.0.0.1. It sets a 5-second connection timeout and a 20-second read timeout. It stores the part of any Set-Cookie header before the first ';' and sends it back as a Cookie header. Its Submit posts key, captcha and "Continuar" to kConsultationPage and returns the Location header on a 302, otherwise an empty string. The portal server tests have a Browser class that does the same cookie handling with the same timeouts. It offers a generic Post, a cookie() accessor, and a free Submission function that builds the same three fields.

I want one shared portal visitor, included from tests/sample/portal_visitor.h, for both test files. It has to cover everything either caller uses today. That means Get, the program tests' Submit with its "Location on 302, else empty" contract, and Browser's generic Post. It also needs a way to build the form fields, which I'm exposing as a static SubmissionFields(key, captcha). I'll probably keep a cookie() accessor too, since Browser had one. Then in this file Visitor simply goes away, and both tests construct a PortalVisitor. The server tests replace Browser with PortalVisitor and keep Submission as a thin forwarder, so their call sites stay unchanged.

I could have had one test file include the other's class, or merged the two test files. A small header under tests/sample is cleaner: neither test file becomes a dependency of the other, and the shared piece stays test-only. The header brings httplib and the portal address constants with it. The build target for the header and both test binaries probably needs updating so they can see it, and that still needs a look. The comment that described Visitor will stay above the first test that uses it, so I should check it still reads sensibly there.

The behaviour to preserve is exact. The cookie value is truncated at ';'. No Cookie header is sent while the cookie is empty, which the cleared-cookies test depends on. Nothing follows redirects, so Submit still sees the raw 302. The existing tests already exercise all of this: the whole query flow, the layout-4.00 print page, cleared cookies, the failing page and the broken download. If they pass unchanged against the shared visitor, the extraction is faithful, and no new test is needed.